In the search results window, each composition-table food is listed as its name, the table's own name in parentheses, its group and an energy figure in "kcal". These lines are long and crowded. The figure does not say that it is per 100 g. The food number is not shown anywhere. The list's caption also does not say which table the foods come from. Each line should show the name, the group in brackets and the energy per 100 g. The table's own name and its food number should appear on hover. The caption should name the source table, 日本食品標準成分表2020年版（八訂）（文部科学省）, and tell the user to pick a food and use 「グループに追加」.

Today `tableLine` joins several parts into one string: the food's name, the table's own name in full-width parentheses, the group caption from `catalogue::GroupCaption`, and the energy value formatted with "0" plus "kcal". `ShowResults` adds each line as plain text through `lstTable->addItem`, so there is nowhere to put extra detail. The table's own name is often nearly the food name again, so it mostly adds length. The bare "kcal" hides the fact that the composition values are per 100 g. The `lblTable` caption only says "食品成分表の食品（グループに追加できます）", which gives no edition or source.

I want to shorten the visible line to name, group in 「［］」 brackets, and energy with "kcal/100g". The table's name then moves to a tooltip together with its food number (`food.number`, which is probably a string field on `TableFood`), built by a small helper next to `tableLine`. Adding the list items with the "kcal/100g" figure as plain text would leave nowhere to put the table's name and number. So the loop creates a `QListWidgetItem` with `lstTable` as its parent, which appends it to the list, and sets its tooltip. `lstTable->clear()` still removes those items before the next results are listed, and selecting row 0 and enabling `lblTable` stay as they are. The caption text gets longer, but its geometry stays `gridWidth - 16` wide and 18 high. I should check that the longer text still fits at the display font, or at least stays readable when it is clipped.

A test of this window should check that a table food's line carries the bracketed group and "kcal/100g", and that its tooltip holds the table name and 「食品番号」 with the number. It should also check that a second search replaces the old items rather than adding to them.